Tests can show that allocation-failure sweeps leave no leaks, but they cannot show that secret material, such as key text, key bytes or bundle contents, is zeroed before its memory goes back to the heap. Test authors need a way to name marker strings and fail a test when any freed or moved block still holds one. This should work both during a refused-allocation sweep and over a single ordinary scope, so that wiping code is actually checked.

The test support header declares sweeps that refuse each allocation in turn (alloc_sweep, alloc_sweep_here) and a sweep over mutex and condition-variable creation. None of them looks at what a block holds when it is freed. The allocator is gaining a free observer, we_alloc_observe_frees, which also reports the old block of a resize that moves it. I want to build two helpers on top of it. The first is a secret-aware sweep that takes a list of marker strings. It mirrors alloc_sweep's two overloads, with and without the per-run check, and uses the same 20000 default limit. The second is a scoped watcher class for a single ordinary run. It is non-copyable because it probably installs a process-wide hook, and found() returns the first marker it saw, or an empty string. The sweep should fail with the marker's name and the budget of the run where it turned up. The markers are string_views so that raw DER bytes containing zeros can be passed.

This tightens the tests. JsonValue_copy's failure paths currently only destroy what they had copied, so the JSON copy sweep should catch them leaving markers in freed blocks until they wipe instead. The tests should check that wipe functions leave no marker in any freed block, keys included, and that key-record parse sweeps free no block still holding the envelope key, as text or as bytes.